The folder buttons on the select and options forms, and the main window's pictures, each build their icons straight from hard-coded resource paths. Icons should come from one shared loader keyed by short name, so every form gets them the same way and the path lives in one place.

Today TSelectForm sets SelectFolder's icon with QIcon built from ":/glimmerfetch/icons/folder.svg". TOptionForm does the same for FolderChange. The main form has its own picture helper that formats the same resource path around a name. So the rule for turning an icon name into a loaded picture is copied in at least three places. Any change to how SVGs are loaded or rendered would have to be made in each. Rather than promote the main form's anonymous-namespace picture helper, I'll add a small header, glimmerfetch/ui/svg_picture.h, with svg_picture taking a QString name. Each form includes it and calls svg_picture("folder"). The main form's picture stays as a thin wrapper that converts its const char* with QString::fromLatin1, so its call sites don't change.

Once this form no longer builds a QIcon directly, its QIcon include can go. That leans on the new header, or another include, to bring in QIcon for setIcon, which I should check. The icon sizes stay as they are: 20×20 here and 24×20 in the options form. A test should build each form and check that the folder button's icon is not null, so that a wrong name or a missing resource shows up.